A frame stores a fixed room of kMaxVertices vertices, and the model carries a separate numVertices count that callers set by hand. Nothing keeps the two in step, so a model can claim more vertices than its frames hold. Mesh bytes restored from undo data can also carry a vertex count that is negative or over the limit. Frames should always hold exactly the model's vertex count, and bad counts should be rejected.

Today MeshBytes writes m.numVertices directly. SetMeshBytes copies counts[0] into numVertices without any check, yet it does validate the map-vertex, triangle and stored counts against their list sizes. Since frames are becoming vectors sized by the count, a count is now an allocation size. A negative count or one above kMaxVertices has to be refused before it reaches the model. So I add counts[0] < 0 and counts[0] > kMaxVertices to the existing guard, and then go through m.SetVertexCount. That setter resizes every frame, so restoring bytes keeps the frames consistent. Assigning a field here would leave frames at their old length. The writer goes through VertexCount() and narrows it to int16 as before, so the byte layout does not change.

Every other writer of numVertices has to move to SetVertexCount. That covers the MD2 commit, which now clears the frames before setting the count so it does not resize frames it is about to discard, and the test fixtures. A test should round-trip MeshBytes through SetMeshBytes and check that VertexCount and frame lengths match. It should also confirm that bytes with a negative or oversized vertex count are rejected.